Interning a coded tag or class name currently needs a std::string holding the section's bytes. For short names that are usually in the pool already, this copy happens on every name the parser decodes. Names should be interned straight from a byte range, cut the same way as before.

Today cut_name takes a std::string. If it is no longer than MAX_NAME_BYTES it returns it whole. Otherwise it backs up from MAX_NAME_BYTES past any UTF-8 continuation bytes and returns that prefix. intern_name then interns cut_name(text). The parser is moving to decoding names from a compact::Section, whose token gives a pointer and a length. If it has to build a std::string first, it pays for a copy even when the pool already holds the name. So I pull the cut-point logic out into cut_name_length(text, length), which returns only the length to keep. cut_name and a new pointer-and-length intern_name both use it. The new intern_name hands the bytes and the cut length straight to StringPool::insert. The string overload forwards to it. I keep cut_name, since it is declared in the header and probably used elsewhere.

The edge cases are unchanged: a length exactly at the limit stays whole, and a cut never splits a multi-byte character. Tests should check that both overloads agree with intern(cut_name(text)) for ASCII text, for text over the limit whose byte at MAX_NAME_BYTES is a continuation byte, and for empty input.